When an image process chain is built, the debug log records only how many stages the model's image plan contains, not which stages they are. Diagnosing a wrong or missing processing step therefore means guessing. The log should list each stage of the plan, at the same verbosity level as the existing count message.

BuildChain asks the model for the image plan with GetImagePlan. It returns nullptr if that call fails, the count is zero or the stages pointer is null. Otherwise it writes the count through LogMessage at level 1 using log_format, then creates the ImageProcessChain from count and stages. That single count line is all the log ever says about the plan, so two plans of equal length look the same.

I want to log the stage array right after the count, at the same level 1, and before Create runs. That way the list still reaches the log when Create fails and FailWith is raised. The formatting of stages belongs in a small helper under imaging/chain rather than inline here, because it is likely to be reused and this function should stay short. The early return already rules out a null or empty plan before anything is logged. A test should check that each stage shows up once, in plan order, after the count line.